The downloader is going to send requests for loopback addresses straight to the server instead of through the proxy. That breaks the proxy tests, which reach a local server by 127.0.0.1. The test proxy has to be able to stand in for name resolution, so that tests can ask for a made-up host name and still reach the local test server through the proxy.

Today the test proxy takes the host from a CONNECT request's path, or from the URL of a plain request, and connects to it as given. Once the downloader sends loopback and localhost addresses around the proxy, a test that wants traffic to go through the proxy cannot use 127.0.0.1 as the target. It needs a non-local name such as tiles.test. The system resolver does not know that name, so the proxy has to map it to a loopback address itself.

I am giving the proxy a small name-to-address table, a QMap, filled through addHost. Both openTunnel and forward look up the host and fall back to the host itself when it is not in the table. That way every existing test behaves as before. I could resolve through the system's hosts file instead, but that touches the machine, and the server certificate can simply carry tiles.test as a DNS name. The tests should check that the path the proxy records is the tiles.test URL, and that the local server still receives the request.